The schedule and playoff tests ask "is this team at home in this week?" by comparing the schedule kind against SLOT_FIRST_NAMED, wrapped in extra parentheses, over and over. The checks are hard to read and easy to get subtly wrong. Several lines in the schedule tests also run past the project's line width. I want that question asked in one readable, shared way across both test suites, and the long lines wrapped. None of this should change what any test checks. Clearer assertions make future scheduling and bracket changes easier to review.

Right now the schedule tests spell out the home check inline everywhere. Expect_Consistent uses ASSERT_NE on two copies of `(Get_Schedule_Kind(...) == SLOT_FIRST_NAMED)` to require exactly one home side per pairing. Home_Games_Of adds the same comparison for every week. The 2002 template test wraps it in EXPECT_TRUE. The doubled parentheses and the repetition bury what each assertion means. The playoff tests do the same in Play_Playoff_Week, Games_In_Week and several EXPECT_TRUE checks on who hosts in weeks 17, 18 and 20.

The cleanest fix is a small predicate, Is_Home(nTeam, nWeek), that returns whether Get_Schedule_Kind equals SLOT_FIRST_NAMED. I could make it a static helper in this file, next to Home_Games_Of, but the playoff fixture derives from SeasonTest and needs the same check. So I'll declare it in the season test header next to Games_Of and define it in the season test source after Add_Record. Both suites then share one definition, and the meaning of "home" lives in one place.

The predicate returns bool, so the counting loops keep working: `nGames += Is_Home(...)` promotes to 0 or 1 exactly as the old comparison did. In Expect_Consistent, ASSERT_NE on two bools expresses "one home, one away" directly. The opponent, week-message and SLOT_KICKOFF field checks stay as they are; I'm only splitting the kickoff assertion across two lines. Bye weeks need no new care. Home_Games_Of still counts across all SCHEDULE_SLOTS, and a week with no game gives the same result through the helper as through the inline comparison, because the helper is the same comparison.

Beyond the helper, this file has a few lines over the width limit. These are the ASSERT_EQ inside the division-block loop in the standings-order test, the EXPECT_EQ in the fallback-to-fixed-table test, and the per-team Games_Of loop in the small odd leagues test. Each gets its body moved to its own line. The Make_League initializer for the thirty-one-team case is long too. I'll break it after the first sixteen entries and add a comment giving the sizes of those divisions, 5, 6 and 5, which is the point of that test. Nothing about the values or their order changes. The standings and playoff sources get the same width treatment: long lines are wrapped, or split into named locals such as nDivision, nConference and bLevel, where that reads better. The advancement step in Schedule_Playoff_Week also gets rewritten around the lone team rather than a chosen slot. Since that one touches behavior and not just layout, it still needs its own look against the bracket tests.

I won't move the per-week, per-team loops into a broader "games this week" helper, even though Games_In_Week in the playoff tests suggests one. The schedule tests count per team, not per week, and merging those would change more than this cleanup calls for.

For verification, the test files and the width-only edits should behave exactly as before, so the existing schedule and playoff suites should pass unchanged. The Schedule_Playoff_Week rewrite is the exception: the bracket tests have to confirm it, especially the case where a seed has no opponent, such as OneDivisionConferencesMeetInTheFinalOnTheFourthWeek. The main things I'd watch are that the new declaration is visible wherever Is_Home is used, and that it doesn't collide with any existing name across the test binaries.